When a recording is opened again at the position where it stood (for example after the card stopped answering, or when a pair of recordings is reopened), the view briefly shows the recording's first picture before it jumps to the right place. This looks like a flash of the start. A player should be able to open a recording so that it is shown from a given position. No picture from before that position should reach the view, which keeps what it already shows until the picture at that position arrives. The play time should also start from that position.

Today the VLC engine's SetMedia only takes a path, so a caller that wants to resume has to open at the start and then seek with SetTime once the media plays. The per-picture callback set up in SetHwnd decides whether a picture is shown only from whether every halt has been done (m_haltsDone against m_haltsAsked). Nothing there knows about a target position, so the first decoded picture, the one at the start, is shown before the seek lands. That is the flash.

Starting the media at the position is better than seeking there after it plays. I can pass fromMs into SetMedia and add a ":start-time=" option in seconds to the media, so the library begins there. But the library still decodes and shows the first picture it reads before it applies the start time. Its reported time stays 0 for a while, so I cannot filter pictures by their time. What I can do is hold back exactly that one picture. I will keep an atomic flag, set in SetMedia when fromMs > 0, and have a helper called from the video callback clear it on the first picture and report it as not shown. The clock also has to follow: after Reset, Restart it at fromMs so the play time starts there rather than at 0. Only pictures that are shown and not repeated advance it.

Edge cases: SetTime must clear the flag, because a jump made before the first picture should show where it lands rather than lose that picture. A fromMs of 0 or less adds no option and sets no hold, so plain opens behave as before. The flag is read on the video thread and written on the caller's thread, so it has to be atomic, and exchange gives one consumer.

Other changes follow from this. The player interface gains an OpenFrom(path, withAudio, fromMs), with Open forwarding 0. The VLC and DirectShow players pass the position through, and the pair logic remembers where its files are shown from. A test should check that a recording opened from a position reports that position, not 0, and that the fake player records openedFrom.